`korvan-cli ports` prints only each port's path and what answered on it. On a line with several USB serial adapters, that is not enough to tell which physical adapter is which. /dev/ttyUSB numbering changes with plug order, and adapters that use other drivers (cdc_acm and the like) are not listed at all. I want each adapter listed with what identifies it: driver, USB vendor:product, serial number, FTDI latency timer, and its /dev/serial/by-id and by-path names. I also want an optional JSON output, one object per port, so scripts can consume the list. `--sysfs` and a device-directory override should apply to the listing so it can be tested against a fake tree.

Today `Run` starts a `StationSession` with `ports_`, waits for the search, then walks `ComboBoxCOMItems`. For each port it prints the path and one of three things: the channel's identity, "未找到设备!", or "not searched" when the port is past the first four. That is all a user gets. `--sysfs` only reaches the watch, through `options.sources.sysfsRoot`. The ports themselves come from the port list, which used to keep only ttys bound to `ftdi_sio` or `cp210x`. The port list is being reworked to return `SerialPortInfo` records from `CandidateAdapters`. Those records cover every ttyUSB*/ttyACM* device whose driver is bound and carry driver, vendor:product, serial number, by-id, by-path, latency timer and a `fromEnvironment` flag. This command has to surface those details.

I will build one `PortSources` in a `Sources()` helper: start from `SystemPortSources()`, then apply `--sysfs` and a new `--dev` on top. I hand that to both the session (`session.portSources`) and the watch. Then the listing, the search and the hotplug monitor all look at the same tree, which is what tests need.

After the search I call `CandidateAdapters(session.portSources)` again and key the results by path. I re-read instead of reusing whatever the session enumerated because the window only keeps strings. Re-reading opens no port, so it cannot disturb the channels that now hold their ports. The port list claims to show only ports it can open exclusively, and the channels' own ports may already be held at this point. Because of that I do not filter on that map. I walk `ComboBoxCOMItems` as before and fall back to a bare `SerialPortInfo` carrying only the path when no details exist. That covers KORVAN_PORTS entries such as pseudo-terminals, or a by-id name given as is; such a port still prints its status line, just without the detail lines.

I will also stop calling `session.Channels()` inside the loop. I take it once and find the matching `ChannelReport` pointer for each port. A null pointer means "not searched". `found` counts connected channels the same way as before, so exit codes 0 and 3 do not change.

The text output keeps the existing first line exactly. Below it comes one indented line of non-empty fields, and `by-id` and `by-path` lines when those are present. The serial number prints as "(none)" only when a driver is known. That way an adapter that lacks a serial number is visibly different from a port about which nothing is known. The JSON output uses `nlohmann::ordered_json`, so key order is stable, and empty strings become null. `source` is "KORVAN_PORTS" or "usb". The dump uses `error_handler_t::replace`, because a USB serial string may not be valid UTF-8. With `--json`, "无可用的串口" goes to stderr so stdout stays parseable. I will also update the header comment and help texts to describe ttyUSB*/ttyACM* instead of the two driver names.

Tests should pin down several things. The text output for a fake tree: an FTDI adapter with latency and both links, and an adapter without a serial number printing "(none)". JSON objects with exactly the listed keys in order, and nulls for missing fields. A KORVAN_PORTS by-id path shown as given, with `source` "KORVAN_PORTS". A port beyond four having a null channel and `answered` false. `--dev` and `--sysfs` steering both the listing and the watch. Empty-list JSON output leaving stdout empty.